The EDID window freezes whenever the adapter is slow or silent. A read against firmware that answers the handshake and then goes quiet locks the whole window for the full wait. Clicks made during that time are queued and then acted on afterwards. Writing is also thin on safety. An unopenable file is only noticed after the adapter has already been contacted. A wrong checksum is written without warning. There is no backup of what was on the panel and no read-back check. The window should stay responsive and ignore clicks while an operation runs. It should offer to fix a bad checksum, and it should back up and verify by default, with both steps under the user's control.

Today `TEDID_form` takes only the `AppContext` and does its read and write on the GUI thread. The tests reflect that. They click `EDID_READ` or `EDID_WRITE` and inspect the memo straight away, because the operation has finished by the time `click()` returns. The write path with an unopenable file shows the order of steps: the error box appears, but `sent()` already holds `'B'`. So the adapter is opened before the file is looked at.

The freezing comes from the same synchronous design. When the read waits on a silent adapter, the event loop does not turn for the whole reply bound. Any clicks the user makes are delivered once the wait ends, and each one starts a new dialog or write, or exits the window. I want the operation to run on a worker thread and the window to expose a `busy()` state. While it is busy, Read, Write and the verify box are disabled. Disabling buttons is not enough on its own, though, because a click already queued may still reach a handler. So `EDID_READClick`, `EDID_WRITEClick` and `EXIT_EDIDClick` must each refuse to act while busy. The test calls them directly for exactly that reason.

Real timeouts would make tests slow, so the constructor should accept an `edid::EdidBounds`. The fixture then passes short values: 1500 ms for the read reply and 300 ms for the write ack and for the write status. With a worker in place, the fixture needs a `click` helper that presses the button and then waits through `waitUntil` until the window is no longer busy. The existing tests switch to that helper.

For the write, the file should be opened and checked before the adapter is touched. The unopenable-file test should then expect `openCount()` to be zero rather than `'B'` on the line. If the image's checksum at byte 127 is wrong, the window asks a three-way question. In the test, answering Yes writes the image as it is and answering the other option writes the image with a corrected checksum. Either way the file on disk stays unchanged. Verify and backup are checked by default. With both on, one write takes three adapter sessions: a backup read into `context_.backupsFolder`, the documented write, and a read-back that ends with the `kSafety.verifyOk` message. With both off, only the documented write remains, which is 3 + 256 + 1 bytes in one session. A backups button shows that folder through the dialogs object instead of launching anything, so a test can record it. The ITE and KB90 windows seem to be getting similar safety boxes. Whether they share one implementation with the EDID window still needs checking.

The tests should pin down several things. For the silent adapter, a 20 ms ticker has to keep firing through the 1.5 s wait, at least 20 ticks. The buttons and the verify box must be disabled while busy. None of the clicks made during the read may take effect: no dialog shown, exactly one adapter open, the line carrying only B, E, r, O, the main window never shown, and the window still visible. The last memo line must be `readReplyIncomplete(0, 258)`, and the buttons must be enabled again afterwards.

For the write, the tests should cover only one question being asked and the corrected image landing in the EEPROM. The backup must hold the old contents and the source file must stay untouched. With both steps off and Yes chosen, the wrong bytes are written as they are and the open count rises by one. The folder shown must be the backups path.